The letters sheet (lit.png) is accepted whenever it is at least 2275×142, like the other sheets. A larger or differently laid-out sheet passes the check, yet its tiles are cut on a fixed grid, so every letter draws blank. Such a sheet should be rejected up front.

Right now each entry in sheetNeeds gives a file with a least width and height, and the check treats both as lower bounds. For the elements, logo and background sheets that is fine, because the game only reads regions up to those edges. The letters sheet is different. Its tiles come from a fixed grid, so a sheet with a different layout passes the minimum-size test and then every letter tile comes out blank. Nothing tells the user why.

I don't want a separate special case keyed on lettersSheetFile. Instead I'll give SheetNeed an exact flag that defaults to false and set it only on the letters entry. The existing aggregate initialisers then stay valid. The comment also needs to say why this sheet is strict.

The code that validates sheets probably has to branch on exact: require equality when it is set and keep the at-least test otherwise. Its error message likely needs to say "exactly" rather than "at least". Tests should pin down that a 2275×142 letters sheet passes. They should also check that a letters sheet that is larger in either dimension fails, and that larger non-exact sheets still pass.